The test sources do not follow the project's formatting style. Some calls are wrapped by hand and some lines run past the column limit, for example the `ModsimProcess` construction in the discovery fixture's `SetUp`. These files should be brought in line with the formatter so that they stay consistent and later diffs carry no formatting noise. Behaviour must not change.

In the fixture's `SetUp`, `first` is built with `std::make_unique<ModsimProcess>`. The arguments break right after the opening parenthesis, and the argument vector is wrapped by hand. A formatter with the project's column limit lays this out differently. It probably keeps `dir.path()` on the same line as the call and aligns the remaining arguments to the open parenthesis, with the `--address 6` pair joining the earlier options. The `second` call already fits the formatter's output, so I leave it alone. The same drift shows up across the other test files: `LinkHold`, `PacketLogLink`, `TcpLink`, `ModsimTcp` and `ModsimDiscovery` all have hand-wrapped constructor calls or over-long lines.

I run the formatter over all of them rather than hand-editing each one, so the result matches whatever the configuration produces. Only whitespace and line breaks change, and every argument string and its order stays identical. For that reason no new test is needed. The existing suites should pass unchanged, and a format check should come back clean afterwards.